The program links FFmpeg directly, so it will not start on a system where those libraries are missing, even for users who never play a movie. Movie support, both pictures and sound, should instead be optional. When the decoding libraries are present, movies should play exactly as they do now. When they are absent, the program should still start and run normally, and opening a movie should simply fail cleanly. Pictures loaded through FreeImage are getting the same treatment, so the whole program no longer needs either library just to start.

The movie sound code calls FFmpeg by its linked symbols. It uses av_frame_alloc and av_frame_free for the frame, and swr_alloc_set_opts2, swr_init, swr_get_out_samples, swr_convert and swr_free for the resampler. It uses av_channel_layout_default, av_channel_layout_copy and av_channel_layout_uninit for the channel layout, and av_rescale_q to turn stream timestamps into sample positions. It also pulls in the libavcodec, libavformat, libavutil and libswresample headers itself. Every one of those calls is a load-time dependency. If the shared objects cannot be found, the program fails before main, whether or not a movie is ever opened.

The fix is for all FFmpeg entry points to go through a table of function pointers that is filled in at runtime by a shared movie-libraries header. That header is probably built on the same optional-library helpers that the FreeImage loader now uses. Once that exists, this file includes only that header and calls everything as ffmpeg()->name(...). Mixing the two styles won't work: a single direct call left anywhere keeps the link dependency alive. So I have to go through the parts of this file I am not touching as well, such as the packet sending and frame receiving in decodeChunk. Each name must also appear in the table. Only macros and constants can stay as they are, because they compile to values rather than symbols: AV_TIME_BASE_Q, AV_CHANNEL_LAYOUT_STEREO, AV_NOPTS_VALUE, AV_CHANNEL_ORDER_UNSPEC and AV_SAMPLE_FMT_FLT. The new header still has to expose the FFmpeg types and those macros, so it probably includes the FFmpeg headers for declarations only.

Wrapping each call in a local null check would look simpler, but it isn't needed. MovieContainer::open now returns nullptr when ffmpeg() is null, and MovieSound::open only runs with an already opened container. So by the time a MovieSound exists, the table is known to be loaded. That also covers the destructor, which can call ffmpeg()->swr_free and av_frame_free without a guard. swr_free on a converter that was never made is fine, as it was before. The failure path inside open, where a missing frame_ makes it return nullptr, also runs the destructor, and that relies on the same guarantee.

The logic itself should not change. The converter is still rebuilt when the rate, format or channel count changes. An unordered layout still falls back to the default for that channel count. A failed setup still frees the converter and skips the frame. Output sizes are still bounded by largestChunk. The pending start is still -1 for a missing timestamp or one whose subtraction overflows, and otherwise it is rescaled into units of the feed's rate. The only edits are the call targets, plus rewrapping lines that the longer prefix pushes past the line width.

Outside this file, the same conversion has to happen in the video and container code, which is already being moved over. The build also needs to stop linking avcodec, avformat, avutil, swresample and swscale directly. That setting still needs a look, because otherwise the dependency survives even with every call routed through the table.

Tests should cover both sides. With the libraries present, a movie's sound should decode to the same samples and the same start positions as before, including when the rate or channel layout changes mid-stream. With the libraries hidden, the program should start, opening a movie should return null without crashing, and no other feature should be affected. A check that the built binary no longer lists the FFmpeg libraries as needed would show that no direct symbol is left.